The page can only write a file to Downloads in one piece, with every byte handed over in a single call. Large downloads or content produced gradually need a way to open a file, append to it in pieces, and close it. Any files still open must be closed when the window goes away or the app shuts down.

Today this header declares one registration function per operation family. For files it is only registerFileOperations, which takes the bridge, paths, the serial file writer and the main-thread poster, and it writes whole files through writeFileInside. I want streaming writes as their own family. Putting it in a separate registration function keeps the one-shot path untouched. The app's extension table can then call the two in sequence and stop at the first failing Status. The new function needs the same paths, writer and main-thread poster, plus a FileStreams registry that holds the open descriptors. So I include core/FileStreams.h here and pass the registry in by reference.

The lifetime of that registry matters. Queued jobs on fileWriter may still touch it, so FileStreams is declared before fileWriter in AppContext, which means it is destroyed after the writer. Open streams get closed from the window's teardown callback and again at shutdown. Tests should pin down a few behaviours. Opening an existing file without replace should report that it exists and leave it untouched. Opening a symbolic link or anything that is not a regular file should fail. Chunks should append in order, and closeAll should release every open descriptor.